External shader files can declare samplers the program never supplies. Those samplers are then left with nothing defined bound to them, so the output can come out wrong, and the missing uniforms give no clear report. On X11, losing the display connection should end the program promptly with status 1 and a log line, not leave it hanging or crashing.

Right now the video state keeps one external program, its name in external_built, and its list of external_uniforms. Texture unit 0 holds the game picture. Any other sampler the file declares but the program does not supply has nothing defined on it. I want to give each such sampler a real texture: a single 1 x 1 transparent texture, blank_tex, bound on units 1, 2 and so on in order. The samplers go in blank_samplers. I cap the units at VIDEO_BLANK_UNITS (15), so unit 0 plus those stays inside sixteen units. That is probably the safe minimum to count on. One shared texture beats making one per sampler. I also want to log the missing uniforms once per file, so I keep a set of files already reported, externals_reported, rather than repeating the message on every rebuild. video_close has to delete blank_tex, but only if it was ever created. Tests should check that unused samplers sample as transparent, that the message comes once per file, and what happens past 15 samplers.

For X11 I am declaring video_x11_watch_display. It is implemented in a new file and called from start_sdl right after the subsystems start. The point is that a lost display exits at once with status 1 and a log line, without running the normal teardown, which probably just hangs or crashes. A test should kill the display and expect exit status 1 with the log line.